The version-history tests for GetVersionParts fail on Windows and on other file systems that ignore letter case. On such systems, two spellings of a history file's name point to the same file. Some table rows also need symbolic links, which the Windows build's C++ library cannot create so that they resolve. On those systems these rows fail for reasons unrelated to what the agent does. The suite should pass on every platform we build for. Rows that cannot be set up on a given system should be skipped there, and every check should still run wherever it can be set up.

Right now the GetVersionParts tests run every row of their tables on every platform. The rotation test walks rows that name history files in different letter cases. Rows whose `stale` field is set depend on two spellings being two separate files. On a file system that ignores case they are one file, so the setup writes over itself and the expectations no longer hold. Two other tables use `fs::create_directory_symlink`. The staging-place table has a link inside the staging folder and a link in place of it, and the published-place table has a link to a forged folder elsewhere. On Windows those links either are not created or do not resolve, so those rows fail before they test anything.

I don't want to drop the rows or move the tests into a Linux-only file. The table form is worth keeping, and the non-link rows ("folders in it", "a file in its place", "an empty folder") carry meaning on every platform. So I'll gate only the rows that cannot exist on the system.

For case, `qma::platform::kFileSystemIgnoresCase` already expresses the condition. A row that is stale and runs where case is ignored continues early. I put the skip before `module(id)` is created, so nothing is left half set up.

For links, the shared test helpers get a cached `qma::test::links_work()` probe. Each link row gets a `bool link = false` field, and it is set to true on the two link rows of the staging table and on the link row of the published-place table. Because the field defaults to false, the other rows stay unchanged. In the published-place table the new field follows `set_aside`, so that link row gets `true, true`.

One edge case is the final assertion of the published-place test. It checks that the `elsewhere` manifest still begins with "folder ", which shows the link was not followed. That folder is only created inside the link row's `make`, so when the row is skipped nothing exists there to read. That assertion has to sit under `links_work()` too. The later part of the test, where the agent's own published rotation is finished by the next look, does not depend on links and stays unconditional.

Skipped rows have to stay truly silent. They must not change the log counters that later rows compare against. The skipped link row is one whose `set_aside` is true, so the "no rotation of the version history was set aside" count simply does not advance for it, and each row reads its baseline fresh anyway. The test still needs to pin down that on Linux every row runs and every expectation holds as before. On Windows the remaining rows should still show that foreign folders and files in the staging place are cleared and that a package's leftovers in the published place are set aside and never committed. The same treatment is going into the package repository tests alongside this work.